In the test suites, reading a file's bytes takes three lines each time: declare a string, call ReadBytes with an out-parameter, then compare. Callers should be able to get a file's content in one expression that compares directly and also shows when the file is missing.

Today the long-path test for the file system adapter declares a string named there, checks that ReadBytes into it succeeds, and then compares it with "new". The same pattern is repeated in the install, settings, failed-update and taskbar tests. It is noisy, and a failed read and a wrong content turn up as two separate assertions. I want a FileBytes that returns an optional string, so the check becomes a single EXPECT_EQ against the expected text. A missing file then shows up as nullopt and fails the same comparison, so nothing is silently lost. I also like this better than a version that returns an empty string on failure, because a missing file and an empty file stay distinguishable.

In this file only the one call site needs to change. The behaviour to pin down is that a file reached through the exact path past MAX_PATH still reads back as "new". Where the old call sat under ASSERT_TRUE, as in the settings test, the test no longer stops at that point if the read fails. A missing file still fails the EXPECT_EQ.